In the food list, long food names get cut at the right edge of their column. Many names share the same opening words, such as "Chicken breast, meat and skin, …", so two different foods can look the same on screen and the user cannot tell which one to pick. The cut should keep both the start and the end of a name so that entries differ visibly. When a name is cut, pointing at it should show the whole name as a tooltip. Names that fit, and the list's own tooltip elsewhere, should behave as they do now.

The ListBox is a QTreeView over its EntryModel. Its constructor hides the header and sets the column sizing, but it does not set the elide mode, so Qt uses its default of cutting at the end. Food descriptions often differ only near their tails, like "roasted" against "fried, batter". An end cut therefore makes two rows look alike, and there is no way to read the full text short of widening the column. The first part of the fix is small: set Qt::ElideMiddle in the constructor so that both ends of the name stay visible.

A middle cut is still lossy, so I also want a tooltip with the whole text, shown only when the text is actually cut. I could compare the text's advance against columnWidth. That ignores the item's margins and any icon, and it would give the wrong answer near the boundary. Instead I'll add cutTextAt(pos). It builds a QStyleOptionViewItem the same way the delegate does, through initViewItemOption, the visual rect and HasDecoration when an icon is present. It asks the style for SE_ItemViewItemText, subtracts the focus-frame margin on both sides, and returns the text only if its advance exceeds that room. Positions outside any index and empty cells return an empty string. I'll then override viewportEvent: on a ToolTip event with a cut name, it shows QToolTip with the whole text, limited to the item's rect, and consumes the event. Every other case falls through to QTreeView, so a name that fits still gets the widget's own toolTip.

The measuring rule is shared, so I'll also add columnWidthFor(sample), which computes a column width from a sample string with the same margin. Owners can then size columns that fit a sample exactly, and whether a name is cut stays consistent with that sizing.

The test should check the following. The elide mode is ElideMiddle. Two long chicken names in column 1 report their whole text. A short name, and the other columns of a long-name row, report empty. A point below the entries reports empty. A synthetic QHelpEvent on a cut name makes QToolTip::text() equal the whole name, while one on a name that fits does not. After the column is widened past the name's advance, cutTextAt returns empty.